The widget classes a window is made of keep their close and activation handlers in a separate source file. Those sources are being split by concern, and the widgets should be complete on their own, with no source file that exists just to host their few handlers.

Today `Shell` declares `closeEvent` and `changeEvent`, and `SubWindow` declares `closeEvent`, but their bodies live in some source file, probably the large window one. Each handler does very little. A close ignores the event and hands the decision to `closeBox_`, if one is set. An activation change first goes to `QMainWindow::changeEvent`, then calls `activated_` when the window has become active. None of this belongs to building, life cycle, events or binding, so when `WindowImpl` is split into the per-concern files it has no natural home. I'll define the bodies inline in the header, next to the callbacks they use.

Calling `e->ignore()` needs the complete type, so the header has to include `QCloseEvent`. The old out-of-line definitions must go, or the compile fails on redefinition. The behaviour I want to keep fixed in tests is this: closing a shell or subwindow leaves it open and runs the close callback. After `detach()` a close request is simply ignored. `activated_` runs only when the window is gaining activation, not when it loses it.